The abort-check tests for the message send/receive-with-timeout functions keep one behaviour apart. A check answering ZU_XFER_ABORT_NOW has its own test, which copies the socket-pair setup, peer wiring and receive/send branching from the table-driven test just above it. The grace, budget and "stop now" behaviours belong together: each is a way the per-try check ends a transfer, each run both ways. I want the "stop now" case to live in that shared table, with the same coverage: a peer moving at every try, and the transfer ending with ZU_XFER_GONE at the third try.

The table-driven test, currently TheGraceCountsFromTheLastMoveAndTheBudgetStillBoundsIt, loops over "receive" and "send". For each Case it sets up a SocketPair and a BusyPeer and copies `every`, `pieces` and `ask_from` onto the peer. It then calls zu_recv_msg_timeout or zu_send_msg_timeout with stop_and_move_clock and the case's timeout, and checks the result and `peer.tries`. Right below it, StopsAtOnceWhenTheCheckSaysNow repeats nearly all of that by hand. It uses every = 1, pieces = -1, now_from = 3 and timeout -1, and expects ZU_XFER_GONE after exactly 3 tries. The only thing the table cannot express today is `now_from`, so the duplication comes from a missing column, not from a real difference in shape.

So I add a `now_from` field to Case and copy it onto the peer next to `ask_from`. The existing three rows must not change behaviour. They get INT_MAX for `now_from`, which should mean the check never answers "now" within any try count they reach (35 at most). The new row needs the opposite. It should never ask, so `ask_from` is INT_MAX, so the grace path plays no part and only the "now" answer can end the transfer. With `now_from` at 3, every = 1, pieces = -1 and timeout -1, it expects ZU_XFER_GONE with want_tries 3, matching the old standalone test. The old test left `ask_from` at BusyPeer's default. I should confirm that default also means "never", so the folded case tests the same thing rather than something close to it. INT_MAX also needs <climits> in the file, which I still need to check.

I could keep the standalone test and share its setup through a helper. But the table already is that helper. A fourth row is the smallest form and keeps the three ways a check ends a transfer side by side, which is what the test's comment describes. I rename the test to TheGraceCountsFromTheLastMoveTheBudgetStillBoundsItAndNowStopsAtOnce and extend its comment. The comment should say that a check answering ZU_XFER_ABORT_NOW stops the transfer at that try even though the peer moves at every try. I word the caller as one "with no use for the rest" instead of tying it to a shared limit across a run of transfers, since the test doesn't model that.

The receive and send paths in the table set up `peer.move` the same way the standalone test did. Receive sends one byte per move from a 64-byte message. Send fills the socket first and drains the peer's side per move against a 1 MiB message. So the new row runs the same way under both. With pieces = -1 the peer keeps moving, so a stop at try 3 cannot come from the grace running out. With timeout -1 there is no budget either, so the result pins the "now" answer alone.

The edge worth pinning is the count. The transfer must stop at the try where the check first says "now", not one try later. It must also not be absorbed by the grace logic just because the peer moved on the try before. `want_tries` of 3 covers both, and the `EXPECT_EQ(peer.tries, c.want_tries)` already in the loop checks it. The case name in the table makes a failure readable through the existing trace.

Nothing outside this file should need to change. BusyPeer already has `now_from` because the old test set it, and stop_and_move_clock already handles it. Once the row is in the table, I delete StopsAtOnceWhenTheCheckSaysNow whole, so the behaviour is covered once rather than twice.